The line that `--replay` prints at start reads awkwardly. It says "1 runs" and "1 readings", and the mode part says "frame(s) per reading". The Manual wording, "N frame(s) per reading after an unmarked one", is long and hard to follow. An FRZ62 file is labelled "Manual mode" even though every frame is a reading. I want the summary to use singular and plural correctly for runs, readings and frames. It should be short, and it should say plainly for FRZ62 and Wheel files that every frame is a reading. People read this line to check that the replay matches the file before they press Go.

Right now `ModeText` switches on `plan.survey_mode`. Wheel gives "Wheel mode, every frame a reading". Manual gives "Manual mode, every frame a reading" for `kKindFrz62` and otherwise "Manual mode, N frame(s) per reading after an unmarked one". Anything else falls to "Auto mode, N frame(s) per reading". `RunReplay` then prints "%zu runs, %lld readings" straight from `plan.runs.size()` and `plan.readings`. So a count of one comes out as "1 runs", and the mode text hides the plural behind "(s)".

I'll add a small helper that turns a number and a noun into "1 reading" or "3 readings". I'll use it for frames, runs and readings, so the rule lives in one place and isn't three inline ternaries. It takes an `int64_t`, so `runs.size()` gets an explicit cast. The printf then takes two `%s` strings in place of `%zu` and `%lld`. I'll also reorder `ModeText`. FRZ62 or Wheel returns "FRZ62: every frame a reading" or "Wheel: every frame a reading". Manual says "an unmarked frame, then N frames a reading", and Auto says "N frames a reading". One catch: FRZ62 now gets the every-frame text in any survey mode, not only in Manual. I need to check in the plan-building code that an FRZ62 replay really does play every frame as a reading whatever the mode.

A test should pin the summary text for counts 0, 1 and 2. Zero must stay plural, "0 readings". It should also check FRZ62 in a non-Manual mode and a Manual plan with one sample per reading, which should read "1 frame a reading". The help text for replay is being reworded alongside this, but that work is separate from the summary line.